Several test files each carry their own private copy of the same small helpers: reading a widget's background or foreground colour, synthesizing a key event to drive a widget action, and firing a text field's focus or losing-focus callbacks. The copies have drifted apart. One key event fills in root, same_screen and state, while others leave them empty, and one "activate" event has no keycode at all. The tests should share one set of these helpers, so that every test drives widgets with the same well-formed events and a fix made in one place reaches all of them.

In this controls test file, the anonymous namespace defines its own backgroundOf, a focusEvent that calls XmNfocusCallback or XmNlosingFocusCallback depending on the reason, a typeKey that builds a bare KeyPress and calls "self-insert", and a pressEnter that builds a similar event and calls "activate". Both key events set only type, display, window and keycode (typeKey also sets time), and leave root, same_screen and state at zero. The secondary-decoder tests keep their own backgroundOf and a focusCallback that is the same as focusEvent under another name. Their typeAndEnter calls "activate" with an event that has no keycode. The colour tests have both foregroundOf and backgroundOf. The xtest harness already has a fuller keyEvent and a callAction built on it, though only inside the xtest namespace and next to code that pumps the real event loop.

The cause is plain duplication. Each file grew the helper it needed, and nothing pulled them together. The event differences probably do not break today's tests, but they make results depend on which file a test happens to live in. Two names for one focus helper also make the files harder to read side by side.

I want these helpers in the shared test-utility unit that already holds textOf and labelOf, at top level. Every test file already includes that header and uses it without a namespace. I move keyEvent and callAction there from xtest instead of writing a new pair, since xtest's versions are the most complete. They set root, same_screen, time and state, and they take a keycode only when a keysym is given. I also add backgroundOf, foregroundOf and callFocusCallbacks, and declare callAction with defaults that match the old xtest declaration. The other option is to have every file include the xtest header, but that drags the event-loop harness into tests that never pump events. callAction does not need that harness.

In this file, pressEnter becomes a one-line wrapper over callAction with "activate" and XK_Return. The frequency-field loop calls callAction with "self-insert" and each keysym directly. The focus calls become callFocusCallbacks. backgroundOf now comes from the shared unit, so its local copy goes. In the other files, the local backgroundOf, foregroundOf and focusCallback go away, and typeAndEnter now sends XK_Return through callAction. The xtest::callAction call sites in the dialog and call-box tests drop their prefix, and xtest loses its keyEvent, callAction and the header declaration. xtest::pressKey probably still uses keyEvent, so it needs a look. It should resolve to the shared one through the included header, but I have to confirm the include is there.

There are edge cases to watch. A keysym of 0 still yields keycode 0, which the sendMacro test relies on. The "activate" calls now carry a real Return keycode where one of them had none before. Motif's activate action should not care, but it is worth checking. Event state still defaults to 0, as it did implicitly before. The local anonymous-namespace copies must all go, or the calls become ambiguous with the new global declarations.

No new behaviour is under test. The existing tests are the check. The frequency field must still reduce the typed keys to "12.5". The focus tests must still toggle AFC and the field colours the same way. Enter in the dialogs and in the secondary frequency field must still apply, and the macro test must still type "SK dr OM ". If all of them pass unchanged, the shared helpers behave like the copies they replace.